When the installed version already matches the server's, the updater skips every file, even if a player's copy is missing or damaged. Such files should be fetched again, and an optional verify mode should hash every listed file against the installed manifest and repair any that differ.

Right now LoadManifests fills in the pending counts and stops there. UpdateRun goes to finishUpdate only when RemoteVersion differs from LocalVersion. FileQueue downloads an entry only when the local side has no name or the remote version is newer. So a damaged file at the current version is never touched. I plan to collect the entries that need repair in RunState as positions in a set, Mending. findRepairs fills it at the end of LoadManifests. needsRepair lets UpdateRun continue even when the versions match. Under --verify, verifyInstalled hashes the files once the staged area exists. Since hashing can take a while and the user may quit partway, I check m_quit right after it and return false before prepareResumes.

I pass the set to the queue as Setup::mend rather than bumping versions or faking a missing local entry. That way the queue still knows the versions are equal, and it can show "Repairing" instead of "Downloading". A file counts as mending only when the order is equal, the local entry has a name, and its position is in the set. Tests should cover three cases: a damaged file at equal versions gets refetched and reported as repaired; an intact one is left alone; and a quit during verify ends the run without starting the queue.